Three problems with the settings file. A client folder saved as a relative path breaks starting the game, because the game runs inside that folder. One malformed remembered manifest time makes the whole file read as empty, which loses the folder and on the next save the file. Blocking a main key keeps the manifest times that key vouched for.

Today liesStaende calls erwarteObjekt on the manifest_staende member and fails on any entry that is neither text nor null. The failure makes ladeKonfigDatei return an empty Konfig. One stray value therefore discards Ordner, the blocks and the other times, and the next Speichere writes that emptiness back. I will make it lenient instead. A member that is no object is skipped whole. Within an object only text entries are kept, and MerkeStand still filters out non-RFC 3339 times. Relative folders are made absolute on load, against the working directory. This applies to both Ordner and InstOrdner, so InstalliertIn still matches. If resolving a path fails, I leave it as it is.

For the block, the time-forgetting has to happen only when the ID is actually new. Otherwise re-blocking the same key would wipe times remembered since. Speichere always merges in the on-disk times, so I will split the write into a helper with a flag that can skip that merge. Tests should check that per-entry dropping keeps the folder, that relative paths resolve, that a new block clears the times once, and that a relative folder still lets the console start the game.